The type for a damaged block as a recording held it is named with "capture", while everything around it speaks of recordings, readings and places. The mismatch makes the code harder to follow. Rename it so damaged blocks read in the same vocabulary as whole readings, with no change in behaviour.

A TapeSlot keeps whole readings in a vector of Reading and damaged ones in a vector of DamagedCapture. Both describe what one recording held at one place on the tape, so the different nouns suggest a distinction that does not exist. I'm renaming the struct to DamagedReading. It sits next to Reading, and the code already says "read again whole" and "read whole". I'm keeping Reading as it is rather than merging the two, because they carry different fields. While I'm there, the bytes comment changes from "captured" to "held", and the local of_capture in repair_slot becomes of_reading.

This is a pure rename, so every use has to follow it. In this file that means holds_header and the loop in fill_damaged. Elsewhere it means slot_header, written, positions_by_recording, damaged_place_header, repair_slot and MergedTape::write. Before finishing I should grep for any remaining DamagedCapture or "capture" wording. No new test is needed. The existing tests should compile and pass unchanged, since output and ordering do not change.